When the desktop has no system tray host, or the host goes away while the program runs, tray balloons such as "USBKEY insert" never appear and the user misses them. Without a tray, the same messages should show up as desktop notifications. When a tray host is present, they should stay balloons.

At present, ShowTrayBalloon returns 0 straight away when balloonSupported is false. Otherwise it fills iconData and sends it through m_shell.notifyIcon with Modify. Without a tray host, that modify has nothing to land on, so the text disappears. The shell needs two new virtuals: hasTrayHost, and showNotification, which takes the same TrayIconData. Their defaults keep current behaviour for any shell that does not override them. QtTrayShell answers the first with QSystemTrayIcon::isSystemTrayAvailable and sends the second through a desktop notifier. I route by host presence on every call, not once at creation, so a host that leaves mid-run is handled.

There are two edge cases. A missing host must bypass the balloonSupported gate, because the notification path does not need balloon support. A disabled tray should still do nothing. I fill the fields with the same FitTrayField cuts on both paths, and I still clear balloonText afterwards. Tests should pin down four cases: with a host, the message is a balloon; without a host, it is a notification even when balloons are unsupported; without a notification service, the call returns 0; and after hostGone, later balloons become notifications. Each notification should carry the text, title, timeout in milliseconds, flags and icon.